Remote scans can't reach a host by its IPv6 address. Whatever follows the first colon is taken as the port, so "::1" or "[::1]:/srv" is refused with a confusing "Not a port number" message or splits in the wrong place. Users should be able to write an IPv6 address in square brackets, as in [::1], [::1]:2222:/srv or user@[fe80::1%eth0]:/data. A bare address with colons, or malformed brackets, should be refused with a message that shows the bracketed form. Labels and error messages should print the address in brackets, so HOST:PATH stays readable.

ParseRemoteHost takes the user up to the last '@'. It then splits the rest at the first ':' and treats everything after it as the port. ParseRemoteTarget looks for the last '@' before the first ':' and takes the next ':' after it as the end of the host. Both read the first colon as a delimiter, and an IPv6 address is made of colons. "::1" gives an empty host and the port text ":1". "[::1]:/srv" cuts the host down to "[". The user gets a port error or an empty-host error that says nothing about what went wrong.

I'll use the URL convention: an address in square brackets, with an optional zone after '%' for link-local addresses. I will not try to guess a bare address. "fe80::1:2222" could be an address or an address plus a port, and no rule settles that. So colons in what would be the port, outside brackets, are refused, and so is any stray '[' or ']' in an unbracketed host. Every one of these errors uses the same message. It quotes the input and shows [::1] and user@[fe80::1%eth0]:2222, so whoever hits the limit sees the fix. Port checking moves after the bracket handling and runs on one optional port view. That keeps the "Not a port number" message and the 1..65535 range the same for both forms.

Inside the brackets I accept only something that looks like an address. It must hold a colon and only hex digits, colons and dots, which allows an IPv4 tail such as ::ffff:192.0.2.1. An optional zone must be non-empty, without blanks or control characters, and free of '[', ']' and '%'. "[nas]" is refused, because brackets exist to protect colons, not names. After ']' only nothing or ':port' may follow. "[::1]2222", "[::1]:" (the port check refuses the empty port) and "[[::1]]" all fail. The user ends at the last '@' before the '[', so "user@[::1]@x" leaves "@x" after the bracket and is refused. The existing checks then run on the stripped host as before: a leading '-', blanks, and so on.

Host keeps the address without brackets, because that is how ssh takes it, so the command line needs no change. Anything that shows the host to a person needs the brackets back, or a label like "::1:/srv" can't be read. The struct gets a HostText that brackets any host containing a colon. Label, the part labels in RunRemoteScans and the error texts in RunRemoteScan will use it. The header comments should describe the new forms and the new refusals. The --remote help text should mention the bracket form.

In ParseRemoteTarget, when the host starts with '[', the search for the host-ending colon has to begin at the matching ']'. If there is no ']', the same brackets error is returned. "[::1]:/a:b" then keeps "/a:b" as the path. A lone "[::1]" has no colon after the bracket and fails with the existing host-and-folder message. The '@' is still found before the first colon, and an address must hold a colon before any zone, so "me@[fe80::1%eth0]:2222:/srv" still gets the user "me". The host part is probably still handed on to ParseRemoteHost, so both parsers accept the same hosts, but that needs a check.

Tests should cover both parsers against one shared case shape and a helper that checks User, Host, Port and Path, or checks the refusal and that an error is set. For targets, I'll add the bracketed address with and without a port, a zone, a path containing a colon, an unclosed bracket, and a bracket with no folder. For hosts, I'll cover loopback, a full address, an IPv4 tail and a zone. On the refused side: bare addresses, half brackets, empty brackets, a bracketed name, junk after ']', an empty port, nested brackets, an empty zone or one with a blank, a second '@', and a stray '[' in a name. One test should also check that a malformed bracket produces the message that names the bracketed form.